The keyboard-only test for the subject detail window is unreliable. After the detail window is activated, focus may not be on the grid, so the walk to voucher 记-0012 and the Ctrl+Enter that opens the voucher can act on the wrong widget. The test should drive the grid itself every time.

Right now the test activates `detail` and starts pressing keys at once, assuming `kdGrid1` has focus. It loops, at most ten times, until the row's `VoucherNo` column reads 记-0012, then presses Ctrl+Return, expecting a dialog titled 查询凭证 or 修改凭证 depending on `posted`. Activation alone does not say which child gets focus, so the keys can land on some other control. Also, once the voucher dialog has been closed with Escape, focus may not come back to the grid. That would make a second Ctrl+Return miss and leave `title` stale. So I tab to `kdGrid1` right after activating, and before each Ctrl+Return I activate `detail` again and tab to the grid again. I do not set focus directly, because the test is meant to move the way a user would, with Tab.

The `shownTexts()` check becomes `RoadKeys::shownTexts()`. That probably means the helper now lives in that namespace or comes from that shared helper code, and the other file needs a look to confirm. The test should pin down that both the posted and the unposted paths open the correct dialog title when driven only from the keyboard.